The arithmetic code for plus and mal is formatted inconsistently. Some lines run well past the project's line-length limit, several case labels cram an assignment, a call and a return onto one line, and short if/else pairs sit on single lines while similar code elsewhere is broken up. This makes the numeric paths hard to read and review and produces noisy diffs whenever anyone touches them. The wanted outcome is that this file, and the other interpreter sources, match the project formatter's output exactly. Behaviour must not change at all.

Right now Reca::plus and Reca::mal mix several layouts. The negation block at the top of plus puts "if (r.izahl == LLONG_MIN) minus_mitpruef(...)" and its else on single lines, and does the same for the RZAHL zaehler case. The IZAHL row of the type switch packs "e->typ = IZAHL; plus_mitpruef(...); return 0;" after the case label, and several FZAHL branches do the same with a conversion and an addition or multiplication. Some melde calls, like the 3403 fallback with its std::to_string(l.typ) concatenation and the 3409 null check in mal, run past the column limit. The FZAHL-times-RZAHL ternary with HUGE_VAL is aligned in a way the formatter would not produce. None of this is wrong, but the file is not stable under the formatter, so anyone who saves it with format-on-save gets unrelated churn.

I am not going to restyle selected spots by eye. I will run the formatter over the file and accept its output, because the goal is that a later formatter pass finds nothing to change. Hand-tuning a few lines would only match the tool where I guessed its rules correctly. So short if/else bodies go onto their own lines, multi-statement case bodies are split one statement per line under the label, overlong melde calls either move onto their own line after the condition or wrap their arguments under the opening parenthesis, and the ternary breaks before "?" and ":". Single-statement cases such as "case FZAHL: r.fzahl = -r.fzahl; break;" and "default: break;" stay on one line where the formatter allows it.

The other interpreter sources need the same pass, or the codebase stays half-formatted. That covers the assignment code (weise_aus_zu, weise_meld_zu, weise_pos_zu, zuweisung), the input and evaluation code (Eingabe::fuelle, zu_tief_melden, wert, lies_variable, aufruf) and the ordering helper ordne. The formatter also joins lines there. The melde call in zu_tief_melden becomes one line, and "case TERMLIST: *e = *term; return 0;" collapses, while the long case-label runs in aufruf are split one label per line. Joins as well as splits confirm that I should follow the tool rather than a rule of my own, such as "never put two statements after a case".

The main risk is changing meaning, so I will check the semantic edge cases. Splitting an unbraced if/else across lines keeps the same pairing. Each else still binds to the nearest if, and there are no nested unbraced ifs here that could create a dangling-else surprise. The LLONG_MIN guards still route through minus_mitpruef instead of negating directly, so overflow handling for the most negative value is kept. Wrapping string concatenations such as " operanden fehler bei plus " + std::to_string(l.typ) + "\n" only moves tokens. The message numbers 3332, 3375, 3403, 3409, 3455 and 3491 and their texts stay the same. The fallthrough from "case IZAHL:" into "case BOOL:" in mal stays a fallthrough, because only the body after BOOL is reflowed.

I will not touch any logic while doing this, even where I notice something questionable. Mixing real edits into a pure reformat makes the change hard to review and defeats the point of a whitespace-only change. Anything I spot goes into a separate change.

For verification, the existing arithmetic tests should pass without any edits. Those are the integer overflow cases, rational addition and multiplication, float mixing and the operand error messages. The stronger check is a formatter dry run over these sources that reports no differences, and that check probably belongs in the build or CI so the files cannot drift again. Comparing the compiled object code before and after would also confirm nothing semantic changed.